When the editor is killed or closed and started again, the restored draft brings back the composition and the Step 4 text. It loses every entry the player added to Step 3's builder lists: commanders, commander names, items, magic, scales, bodyguards and units. Undo and the "unchanged since saving" check ignore those entries as well. They should be kept, restored and compared the same way as the rest of the work.

Today Work carries only the GodFile, finalText and siteTabs. workOf reads them from the editor, and draftBytes writes a naming line and then two parts, each after a length line: the god file text and Step 4's text. The builder lists are not part of the GodFile, so a draft or undo snapshot cannot hold them. Comparing two Works also never sees a change to them. I'll add a vector of BuilderList to Work, taken from builderLists(e), so that equality, drafts and undo all include it. Each list needs its name, its entries and the state of the controls those entries switch on or off. Restoring only the items would leave buttons such as cmdAddCommanderName and cboCommanderNameDataList in the wrong state.

In the draft, I write only lists that hold entries, as a third part. Each list gets a line with its name, entry count and control numbers, then its entries, each with a length line and ended by CR LF. A draft with no such part is treated as older and leaves the lists alone. The reader must reject a negative count, fewer entries than stated, and an entry not ended by CR LF. Tests should check a round trip, those broken drafts, and the case where the editor is killed soon after adding an entry.